The app can't remember a watched inbox folder, so users have to set it up again each session. It also can't be told to save inbox documents that need no review straight away. Both choices should persist with the other settings. Settings saved by older versions must still load, with watching and auto-saving off. A folder whose path isn't valid UTF-8 must survive a save and reload.

AppSettings currently holds the template, mode, optional destination, recipient name, aliases, index-book options and journal accounts. Its JSON coding writes those keys in order. A destination whose native path isn't UTF-8 goes out as Base64 under "destinationBytes". Decoding treats indexBookTaxColumns and journalAccounts as optional, so older stores still load. I'll give the inbox the same treatment as the destination. It becomes an optional absolute path, left out of the JSON when absent and written as "inboxBytes" when it isn't UTF-8. autoSaveConfident becomes a plain bool that defaults to false. Both are decoded only if present, so settings stored before them come back with watching and auto-save off.

A stored folder can later vanish or stop being a directory, so callers shouldn't use the raw path directly. I'll add inboxFolder(), which returns the path only if it is absolute and fs::is_directory succeeds, using an error_code rather than throwing. On decode, a non-Base64 "inboxBytes" is a type error, and empty decoded bytes mean no inbox. The header comment on the JSON layout needs rewording to list the new keys and which ones are required. Tests should pin the full key order with both new members, and check a round trip with an inbox and auto-save on. They should also check that a store lacking every later member loads with them reset to defaults.